The class in the harness's record module that opens a recording or a replay and wraps the dialog and message-box seams is called `Session`. That name is vague and says nothing about recording or replaying. The class and its header should be named for what it does, and the harness entry point should keep behaving exactly as it does now.

Today `runHarness` includes "harness/record/session.h" and keeps the parsed files in `Options::session` as a `record::Session::Files`. It calls `record::Session::open` with the program, the trace, the dialog provider and the message boxes. If that returns nothing, it prints `sessionError` to stderr and returns 2. In the record module, "session" is a generic word. The class really chooses between a `Recorder`, a `Replayer`, or a pass-through when no files are given, so `RecordReplay` describes it better.

I am renaming the type only and moving the header and source to recordreplay.h and recordreplay.cpp. The `Files` struct, the `open` signature, `attach`, `finish` and the destructor keep their meaning. In this file I update the include, the `Options` member type and the `unique_ptr` declaration, and I rewrap the long `open` call. I am deliberately keeping the local names `session` and `sessionError`, and the `Options::session` field, so the edit stays small. The error path and the return code 2 stay the same. Other includers of session.h, and probably the build file list, still need a look. A build plus the existing record and replay tests should confirm nothing else changed.